When the program renames or moves a folder, the watcher reports changes to files inside it under their new paths. It reports the folder's own relocation only later. Until that report arrives, nothing maps an old inner path to its current location, so those inner changes go unrecognised. Paths inside a relocated folder should follow the folder's waiting renames and moves.

The ignore list today keeps entries indexed by pairs of paths in m_byPaths, with removals tracked separately in m_removals. Nothing records the order of pending renames and moves, so a path inside a renamed folder cannot be translated forward. I'll add m_relocations, kept in listing order, and a FollowRelocations query that walks it. For each waiting rename or move whose old path is a strict folder prefix of the given path, it replaces that prefix with the new path. Applying them in order matters because relocations chain. After /r/Q becomes /r/P and /r/P/sub becomes /r/T/sub, the path /r/Q/sub/x.txt should end as /r/T/sub/x.txt.

Edge cases are the prefix test and the folder itself. The prefix must end at a separator, so /r/Qx is untouched. The folder's own path stays as it is, because its own report covers it. A file rename that merely shares a name must not match. Once CheckAndRemove consumes the folder's report, that entry has to drop out of m_relocations. Expiry has to remove it too, like removals, so stale iterators never linger. The test should pin down all of this.